When the format file exists but is bigger than the text-file size limit, encoding stops with "Can't open. Break.", which wrongly suggests the file is missing or unreadable. Users need that message only for a file that is really absent, and a format problem reported as one.

Right now `load_format` relies on `read_small_file`, which calls `file_size`, refuses anything over `max`, and returns false alike for a failed stat, an oversized file or a failed `open`, while a `read` error partway through still returns true with the shorter text. So an oversized format file, a missing one and one that `open` refuses all end in the same "Can't open" message with `kExitNotFound`. The read also trusts the stat size: it allocates that many bytes and stops when that count is reached, so a file that grows after the stat is cut short.

I'll make `read_small_file` return the first `max` bytes read through a fixed buffer, or an empty string when it can't open the file. That avoids a second out-parameter or error code. `load_format` then checks `file_size` itself for the "Can't open" case. A too-big file is read only up to `kMaxTextFileBytes` and goes to `parse_format_file`, which probably rejects it with a reason. An unopenable file gives empty text and probably also reaches the parse error. Every other caller of `read_small_file` needs updating for the new signature, and the header comment saying large files are "refused before it is read" needs a look. Tests should check that a missing file still returns `kExitNotFound`, that an oversized file does not print "Can't open", and that reads stop at `max`.